The `Cancel` wrapper's token forwards and its send reservation return `std::expected` results that a caller can silently drop. If a caller ignores them, a stop, a passed deadline or a refused send budget goes unnoticed and the call carries on. The compiler should flag any caller that discards these results, the same way it should for the underlying stop token and call context.

`Cancel` forwards `stop_or_remaining`, `stop_between_sends`, `remaining_without_check`, `wait` and `wait_without_check` to its `StopToken`, and `reserve_send` to its `CallContext`. Each returns a `std::expected` carrying either the time left, nothing, or the reservations, against an `error::Error`. Nothing stops a caller from writing `cancel.wait(d);` and throwing away the error. That error is how a stop or deadline reaches the loop, so dropping it is almost always a bug. I mark each of these six forwards `[[nodiscard]]`. I mark the matching declarations on `StopToken`, `CallContext` and `Gates` the same way, and the SQLite helpers, so the whole path is checked. `drain` and `stop` return void and stay as they are.

Putting the attribute on the `std::expected` type itself is not possible because it is a standard type. A project-wide alias would touch every signature anyway. So I annotate per function. The one-line `wait` gets too long with the attribute and is reflowed. Once the attributes are in place, any call site that ignores these results now warns, and each one still needs a look. Where a result really is meant to be dropped, it should be cast to void explicitly. The test that matters is a warnings-as-errors build that stays clean.